Several test files each define their own small `Sha` helper. Every one of them only wraps `Sha256Hex` from the shared test support so that a `std::string` of bytes can be hashed, and each repeats the same `reinterpret_cast` to `uint8_t`. That is copied boilerplate, and the copies could drift apart. The shared SHA-256 support should hash a string of bytes read or saved directly, through `Sha256Hex`. Then the exFAT tests, and the others that compare read bytes against written hashes, can drop their private copies and all check digests the same way.

In this file, `Sha` takes a `const std::string&` and forwards `bytes.data()` and `bytes.size()` to `Sha256Hex` after casting the pointer to `const uint8_t*`. It is used in four places. `LiveFiles` uses it to build the name, size and digest map of a folder's live files. Three exFAT tests use it on `ReadItemData` results or on `SavedItem::bytes`, to compare against the `sha256` recorded when the image was written. The other test files I'm touching define the same function word for word, some inside an anonymous namespace and some not. The need is not a bug. It is that the same wrapper is copied across test files instead of living next to `Sha256Hex` itself.

I'd rather give `Sha256Hex` a string-taking form in the shared support header than move a helper called `Sha` into some common test file. Callers then name the digest function they actually mean, and there is one spelling everywhere. A pointer-and-size call is still available for raw buffers. This probably means adding an overload taking `const std::string&` in the support header. That still needs a look to confirm where it belongs and that it doesn't clash with anything already declared there.

Overload resolution should be clean. A `std::string` argument can't bind to the pointer-and-size form, so there is no ambiguity. The string form must do exactly what the removed wrapper did. It has to treat each `char` as an unsigned byte, so bytes at or above 0x80 hash correctly. It must accept an empty string and yield the digest of empty input, since some saves in these tests expect `bytes.empty()`. It must also cover the full `size()`, including embedded zero bytes.

Every call site in this file, and in the other test files, switches from `Sha` to `Sha256Hex` and their local definitions go away. A check in the support tests, if such tests exist, should pin down two things. The string form must match the pointer form for an empty string, a string with embedded zeros and high bytes, and a typical buffer. It must also match a known SHA-256 value for at least one input. The existing exFAT tests then keep asserting against the written digests unchanged.